Names bound by an import statement are not treated as bound when the planner decides how a name inside text or code is resolved. This covers both `import { a as b }` style symbol lists and module aliases. A call to an imported function, or a reference to an alias, is planned as though it were unknown. The planner should recognise those names from the point of the import onward. Imports written inside a function body should stay local to that function. Then code that uses imported names is planned correctly: it is either written or refused cleanly where the target has no imports.

Today `Planner::name` decides whether a name is bound. It checks `functions_` (script functions defined so far), builtins and syntax words for called names, and presumably the flow's bound set and loop variables for others. The statement walk in `Planner::statements` records function definitions in `functions_` as it meets them, with a scope opened and closed around each function body. Nothing records import statements. So a symbol brought in by `ast::ImportSymbols`, or the name given by an `ast::ImportAlias`, falls through every check and gets some unbound status.

I'll mirror the `functions_` mechanism with a second `ScopedNames`, `imported_`. When the walk meets an `ast::Import`, I insert each symbol's alias if it has one, otherwise its name, or insert the alias name for the aliased form. In `name`, an imported name returns `Status::Bound` before the called/uncalled split, because a module's name is bound whether or not it is called. Around a `FunctionDef` body I open `imported_` next to `functions_` and close both afterwards, so imports inside a function do not leak past it. Putting the names into `Flow::bound` would be wrong. That set tracks assignment along paths, which branches and loops reason about, and an import is a declaration-order fact like a function definition. Other import specifier forms bind nothing here, and I leave them alone.

Tests should pin down several things. An imported symbol used with and without an alias should resolve as bound after the import, and not before it in text order. A module alias should resolve as bound too. An import inside a function should not make the name bound after that function. The walker's refusal of module references on targets that write no imports probably still needs a look, to see that it agrees.